The level-playing test helper can only watch one number variable, read at two fixed moments: after the second tick and at the end of play. It can only draw a picture of the final tick. The deadline clock is now being reworked to show the time left as lamps that go out one share of the time after another. A test needs to check what is lit on screen at chosen moments during play, not just at the end. The helper should let a test observe or draw the level at any tick it likes. The outcome of a play should stay as it is.

Right now `level_runner_play` takes an optional `watch` name. After the tick where `out.ticks == 1` it reads that level variable into `out.first`. After the loop it reads it again into `out.last`. Drawing is done inline at the end, and only when `draw_last` is set. That worked while the deadline levels showed the time left as a number. The clock is changing to a plate with lamps that go out one by one. The new `LevelsLostAtADeadlineShowTheTimeLeft` test wants pictures at the start, partway through, and near the end. It will count lit and amber pixels inside the clock's rectangle on screen. Two fixed numeric samples can't express that.

I'll replace `watch` with a general per-tick callback: a `std::function<void(int)>` called after every `app_tick()` with the number of ticks played. The test can then decide inside the callback when to draw or read whatever it likes. I could add more fixed sample points or a list of ticks to draw at. But the test's choice of moments depends on the clock length of each level, so the helper shouldn't have to know about it. The `first` and `last` fields go away from `LevelOutcome` with their only writer. Any other callers that pass `watch` or read those fields still need a look and must move to the callback.

Drawing needs to be callable from inside that callback, so I'll lift the frame-drawing block into its own `level_runner_draw()`. It makes a target of the screen's size, clears it to opaque black, updates the matrices, renders one frame and returns RGBA top row first. The `draw_last` path then just calls it, so the final picture is produced exactly as before. The callback gets `out.ticks + 1` because the counter hasn't moved yet at that point in the loop. So the value passed is the count including the tick just played, starting at 1. The default is `nullptr`, and the call is guarded, so existing callers that pass nothing behave the same. The `<functional>` include is needed.

The test should pin down a few things. The lamps are lit in an early picture. Fewer are lit partway through, with the amber ones last. The clock sits in the camera's view and clear of the ball in both screen orientations.